The demodulator's squelch is fixed. It opens only when the stronger tone filter clearly dominates the weaker one. An operator cannot lower it to hear weak, marginal signals through the noise, or raise it so that only strong stations print and band noise never produces stray characters. Give the demodulator a user-settable squelch level. At one end of its range, everything prints, noise included. In the middle, it behaves as it does today. At the top, noise stays silent while a clean signal still decodes in full.

At present `Demodulator::Impl::Baseband` tracks `strong` and `weak` as running averages over `kSquelchBits` bits. It opens when `strong > kSquelchOpen * weak`, once that many bits have passed, and closes when `strong < kSquelchClose * weak`. The threshold comes from compile-time constants only. The comment says noise alone gives a contrast of about 3. So a control has to scale both thresholds around that value rather than replace the logic.

My plan is a level from 0 to 1, clamped, mapped on a log scale. The open threshold sits at noise's own contrast (3) at 0, at `kSquelchOpen` at 0.5, and at roughly twice that at 1. The close threshold keeps its present ratio to the open one, so hysteresis is unchanged. Level 0 on its own would still leave a threshold right at noise contrast, and noise would flicker it. So at exactly 0 I bypass the comparison and force the squelch open. Using 0.5 as the default keeps existing behaviour identical. The existing test that noise alone opens no squelch should therefore still pass.

For the test, the `Receive` helper gains a squelch argument that defaults to 0.5. A table-driven case then pins three points: noise with the control at 0 must print a meaningful amount (at least 20 characters), noise at 1 must print nothing, and a clean `kText` transmission at 1 must come through at exactly its full length. That last check confirms the top setting does not cost a strong signal any characters.